Tracing the optimal alignments of a probe is slow when the probe matches its target over long stretches. Each matching column is handed to the duplex energy evaluator one at a time, even though a run of matches is a plain helix whose stacks come from the probe's own sequence alone. Long exact or near-exact hits therefore cost time in proportion to their length at every walk. I want runs of matches traced and scored much faster, with energies and scores identical to today's, bit for bit, including for probes that contain N.

Today the tracer's inner loop advances a walk one cell per pass. For a match cell it chooses the diagonal move and calls Take, which resolves the column from kResolvedColumns and feeds it to TracedDuplex::Take. That adds the stack to the previous column and handles any loop left open. On a long match run this per-column work dominates.

A run of matching bases pairs each probe base with its own complement, so the stacks along it depend only on the probe. I can precompute vProbeStacks, the prefix sums of StepBetween over consecutive self-paired probe columns, once per Evaluate. A run then adds its stacks as one difference of two prefix sums. On the aligner side, MatchRun measures the run by comparing eight bytes at a time. It finds the first differing byte with countl_zero on little-endian and countr_zero on big-endian, since the base nearest i sits at the highest address. It stops at probe base 2, so base 1 keeps its existing MatchAhead handling. The tracer loop then gains a branch that hands the whole run to the sink through a new TakeMatches. iPass now counts columns explicitly instead of counting loop passes.

Exactness is the point that needs arguing. Summing in a different order could change the float energy. The existing comment already shows that every term is a float and a multiple of 2^-29, and that partial sums stay far below 2^24, so each double sum is exact. The difference of two such sums is exact for the same reason, and I extend the comment to say so. I keep the run's first column on the ordinary Take path, because it may close an open loop and that logic lives there. The rest goes to a new TracedDuplex::TakeHelix. It asserts the last column was paired, adds the columns and the stacks, closes a pending bLoopFromPair loop if one is open, and sets next to the run's leftmost column. I still need to check that its iNextRun = 2 leaves the same state that run - 1 Takes would.

There are edge cases. N in the probe breaks the "stacks are the probe's own" premise, so when bProbeN is set I fall back to one Take per column. A run of length 1 needs only the single Take. The evaluator reads its own pProbe while the walk decides matches from the aligner's buffers. If they are not the same addresses, the walk and the evaluator could disagree, so Evaluate first checks alignedAligner.Aligned and otherwise calls EvaluateAlignment. The sink contract comment, the Tracer, and the Aligner and TracingEvaluator headers all change with this. Any other sink passed to Tracer probably needs its own TakeMatches, perhaps as a loop of Takes, and I still need to check for those.

Tests should compare energies, deviation sums and scores against the per-column path on probes with and without N. They should cover runs of length 1, 7, 8, 9 and 16, so runs end inside and across eight-byte blocks. They should include a run reaching probe base 2 and runs that follow a loop opened by a lone pair. One test should also call Evaluate with sequences other than the last aligned ones, to exercise the fallback.